The command-line band-list options (seven comma-separated numbers in the C number format) and the window's legend boxes each have their own code for turning seven texts into seven floats. The two can drift apart, so that the headless path accepts something the window rejects, or the reverse. The option parser should read a band list exactly the way the window reads its legend column. Its existing error messages, giving the element count or the failing element with its reason, should stay as they are.

ParseBandList splits the text on commas into a vector of string_views. It rejects any count other than kIsoBandCount and reports the count. Then it calls ReadFloat on each part with CNumberFormat and stops at the first failure, saying whether the element overflows a 32-bit float or is not a number. The window's legend column does its own per-box ReadFloat loop. That loop is moving onto a shared legend intake: a ReadLegendColumn over a fixed array of texts that fills the float array and returns one NumberError per row. The option parser should use the same intake so the two cannot drift apart.

I plan to split the text with SplitLegendList, which returns an optional LegendTexts, and then call ReadLegendColumn with CNumberFormat. On a bad split I no longer have the parts, so the count in the message comes from counting commas plus one. That should match the old parts.size(), because every comma added one part, including empty parts. After the read I walk the errors and report the first one that is not kNone, using the same wording as before and quoting that element's text. This keeps the messages stable. Values go into target only if there are no errors.

One thing still needs checking. If ReadLegendColumn writes the values that did read into the local array even when another row fails, that does no harm here, because the local array is thrown away on error. I also have to confirm that SplitLegendList fails only on a wrong count and not on anything else, or the count message could be wrong. The vector include goes away and legend_intake.h comes in. Tests should cover six and eight elements (the count message), empty elements, overflow at the right index, and a good list of seven.